Remote file transfers follow symbolic links that sit in their own folders. A link placed as an import's temporary file, as a module folder under parameters_bk, or inside the report folders lets an import write, an export send, or the leftover cleanup delete files outside the application's folder and the transfer's data and calibration roots. Every transfer and cleanup should stay inside those folders, in both the device and host builds. Links that lead elsewhere should be refused or skipped, and nothing outside should change. The host build already does this check for its sandbox, and the transfer code should get the same check.

Today the code that follows links on a path lives privately in the host build's command file. resolvedPath walks each component. It follows links, and the last one's only when followLast is set. It takes missing components as they stand and gives nothing after 40 links or for an unreadable link. The file's own currentDirectory reads the working directory through getcwd instead of Qt's codec. mayTouch uses both to hold file calls inside the sandbox root and the working directory. The network file transfer code has no such check. It calls makeDir and stat and opens its temporary with O_TRUNC, and removeTemporaries recurses through whatever stat calls a directory, links included.

I am moving currentDirectory and resolvedPath into this shared file's internal namespace so both builds have them. On top of them I am adding a public localPathInside that takes a local path, a list of local folders and followLast. The host file keeps a using-declaration for currentDirectory, and mayTouch becomes a caller, keeping resolvedPath only to name the target in its warning. I am not using QFileInfo::canonicalFilePath. It returns nothing for paths that do not exist yet, such as a folder about to be made, and it cannot leave the last link unfollowed.

Edge cases I need to handle. Both the path and each folder must pass usablePath. A folder that fails to resolve is skipped. A folder that resolves to "/" counts as no folder, since everything would otherwise be inside it. The match is either equality or a prefix followed by '/', so a sibling folder whose name only starts with the same text does not match. A link loop yields nothing and the path is refused. Relative paths resolve against the working directory.

In the transfer code, net_file_head checks the folder before makeDir and checks the module folder after adding it. It checks again just before the open, so a link swapped in between is caught. The temporary opens with O_EXCL and O_NOFOLLOW, so it is never written through a name that already exists. removeTemporaries uses lstat so it does not descend into linked folders, and the leftover removal checks both of its folders first. The allowed folders are the application root plus the data and calibration roots. A test should plant links as an import temporary, as a module folder, as a file among the backups, and as a report folder. It should then show that imports are refused, exports skip the links, and the outside tree is unchanged.